Cursors over windows and frames are wrong. Over a thick border or corner, and over the client area, the default handling hands a null cursor to SetCursor, so the pointer shows nothing useful instead of the usual resize arrows or the class cursor. Separately, dragging a caption or border starts the move/size loop from wherever the pointer has got to by the time the system command is handled, not from where the button was pressed. Drags then jump. Resize cursors should appear, and moves and sizes should follow the press exactly.

Right now SizingCursor and OnSetCursor call StandardCursor with raw numbers: 32644 for left/right, 32645 for top/bottom, 32642 and 32643 for the diagonals, 32512 for the arrow. StandardCursor is a stub that always returns nullptr, with a FIXME waiting for the drawing layer's standard cursors. Those now exist behind the gdi Cursors header. So I'll include that header and call LoadCursor(nullptr, IDC_SIZEWE / IDC_SIZENS / IDC_SIZENWSE / IDC_SIZENESW / IDC_ARROW). Then I'll delete the stub and its declaration rather than leave a second route to the same handles. Anything else that still calls StandardCursor needs checking.

For SC_MOVE and SC_SIZE, DefWindowProc calls GetCursorPos and hands that point to RunMoveSizeLoop. By the time the WM_SYSCOMMAND arrives, the pointer may already have moved, so the loop's origin is late and the first delta is lost. That is the jump. The fix is to use the point the command carries in lParam. When lParam is zero, for example for a command sent from code, I fall back to GetMessagePos, which is the position at the time of the current message. I'll unpack either value with GET_X_LPARAM/GET_Y_LPARAM so negative coordinates keep their sign.

Tests should cover these cases:
- A class cursor shows over the client area.
- Each border and corner shows the matching sizing cursor.
- A WM_SETCURSOR handler overrides both.
- Pressing on the caption or a border, moving, and releasing gives the exact expected rect, with one WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair.
- Pressing Escape restores the original rect.
- A press followed immediately by a move, before pumping, still measures the drag from the press point.